When a card window is shown for the first time, it opens at a default spot. That spot is offset a little for each card, and nothing checks whether another card window already sits there. With several cards, their setup and status windows stack on top of each other, and the user has to drag them apart by hand. Card windows that have never had a place of their own should look for free room when first shown. Windows the user has already placed, including those saved in position files from older versions, must keep opening exactly where they were.

Today SetDefaultWindowPositions fills each card/kind placement with a fixed default. That default is 40 and 60 plus kCardOffset times the card number, with the kind's default size. LoadGlobalPositionInfo then overwrites it with whatever ReadPlacement finds in the section. On the window side, RestoreWindowPlacement just moves to placement.Left/Top and resizes. The record cannot tell "the user put it here" apart from "this is a default". So the window can't decide whether to hunt for free space. That is the root of the overlap.

I want a per-card, per-kind flag alongside the placement, gApp.Placed. The defaults set it to 0. Load reads it from a "Placed" boolean key, and save writes it next to the placement keys. The tricky case is old position files that lack the key. If the key is missing but the section has a "Left" value, I treat the window as placed, since in the old program every window shown got one. If neither key is there, the window only has defaults, so it counts as not placed. I'm not adding a flag field inside WindowPlacementRecord. That would ripple through ReadPlacement/WritePlacement and the placement-key check used by kPositionFileShape. A separate flag keeps the record and its validation untouched. The window code then calls a placing helper with the size already applied. Whatever marks a window as placed once it is shown or moved probably belongs there and still needs a look. The header comment for the file format should mention the new key.

Tests should pin down four cases. A file with Placed=NO reads as 0. Placed=YES reads as 1. A section without Placed but with Left reads as 1. An empty section reads as 0. Defaults should always give 0, and a save followed by a load should round-trip the flag for each card and kind.